Programs written for the model "Homunkulus" cannot run. Pressing Start with that model selected only shows an error that the model has no window yet and that programs run in "Durovu 9". Homunkulus needs its own window that can run programs, and the user needs a way to open that window without starting a run.

Right now `start()` handles only one case when nothing is running: if the model is Durovu 9, it calls `durovu_->requestRun()`. Every other model falls through to `dialogs.showError`. When a run is already in progress, `start()` always brings `durovu_` to the front. Once a Homunkulus run exists, that would raise the wrong window. I am adding a `HomunculusWindow* homunculus_` member next to `durovu_`. `start()` will send runs to it when `modelKindOf(session_.params.name)` is `ModelKind::Homunkulus`. In the running case, `start()` will raise whichever model window is visible and fall back to Durovu. Checking visibility is a heuristic. It assumes the window running the program is the one on screen, and I should confirm that only one of the two can be visible during a run. The error path stays in place for models that still have no window.

Other parts of the code have to change with this. `buildViewWindows` should wire `repaintViews` and `showMessage` for the new window the same way it does for Durovu. `closeProgramWindows(true)` should close the new window as well. A new `showHomunculus()` slot opens the window without a run, and it still needs a menu entry. Tests should pin three things: Start with the Homunkulus model requests a run in the Homunkulus window rather than showing the error, Start during a run raises the visible window, and closing model windows closes both.